A grid screen that someone simply shows, without first calling its set-up, comes up empty. It is not attached to any database and its grid has no rows. Showing a screen should be enough on its own. The screen should set itself up on the default database path and load its records, so callers don't have to remember a separate set-up step.

Right now CGridScreen only builds its grid and opens its connection when initialUpdate() runs. The existing tests call it explicitly. If a caller only calls show(), m_setUp stays false and the grid stays empty. The screen already knows the default database path through setDefaultDatabasePath, so nothing stops it from doing the set-up on its own. I'll override showEvent in CGridScreen. It first forwards to CResizableFormView::showEvent and then runs initialUpdate() if m_setUp is false. Hooking into the show event means every way of showing the screen is covered, not just a show() wrapper. Checking m_setUp means a screen that was set up explicitly is not rebuilt, and showing it again after a hide does nothing extra. The declaration goes in the protected section of the header next to the other overridable hooks.

The test uses a temporary herd database and sets it as the default path. It builds an EntryScreen and asserts it is not set up before show(). After show() it asserts the screen is set up, connection().DatabasePath() matches the temporary database, and the grid has 6 rows. At the end it resets the default path to an empty string so later tests are not affected.